The product catalog grid lays itself out well only when it is opened for a quote. In every other use, the last column stretches to fill the window. The Selected and Order columns are left at whatever width they happen to get, and a long product name the user typed is cut off in the Product column. The grid should keep every column visible in all uses, with the description taking the leftover room. Product names should show in full whenever the grid is shown, and the Product column should never become narrower than it is today.

At present the constructor sets the Description width to 400 and sizes Price from the font metrics of "9999999.99". It then turns on setStretchLastSection(true). Only inside the `if (quote)` branch does it undo that stretch. In that branch it makes Description the QHeaderView::Stretch section and gives Selected and Order their header text width plus 40. So outside quotes the final column absorbs the slack, and Selected and Order probably end up too wide or too narrow for their labels. Word wrap and ResizeToContents row heights are also set in that branch.

I want the column layout itself to apply to every use of Product_Catalog_Model. I will move the stretch-off, Description-stretch and Selected/Order widths out of the quote branch. Word wrap and row-height resizing stay quote-only, because wrapping tall rows is only wanted there.

The Product column is a separate issue. Its needed width depends on the data, which changes whenever the model reloads, so sizing it in the constructor would be stale. Show_Product_Grid already calls model->Reload(). Right after that I will call resizeColumnToContents on Product and clamp it to a minimum of 116, so short or empty names don't collapse it.

Since Description is the stretched section, widening Product takes room from Description rather than pushing columns off-screen. That should hold up unless names are extremely long.

A test should check, for a non-quote use, that Description is the stretched section, that the last section does not stretch, and that Selected and Order fit their labels. It should also check that after Show_Product_Grid the Product column fits the longest name and is never below 116.